The control store hook is installed in the application startup function, away from the main window it serves. Nothing clearly removes it at shutdown. The main window should own the hooks of the layers below for its whole lifetime, installing them when it is built and removing them when it is destroyed.

StartZentrabix calls InstallControlStoreHook right after wxInitAllImageHandlers and before it constructs ZentrabixFrame. The comment says the control store drives the datapath window's machine from the start, whether or not the instruction builder is ever opened. The startup code therefore includes microarch/storehook.h only for this call. The hook is really the frame's concern: the frame builds the datapath window and the instruction builder. Leaving it at startup splits that concern across files, and whether anything removes the hook at exit still needs a look.

I'll move the call into the frame. Private InstallHooks and RemoveHooks, called by the constructor and destructor, let the frame's construction and shutdown order govern the hooks. The storehook include moves to mainframe.cpp, and I'll check whether this file still needs printglobals.h and the other includes. The hook must still be in place before anything drives the machine. A test should pin down that the datapath window works without the instruction builder ever opening, and that the hook is gone after the frame is destroyed.